The unit tests for the movie writer and the HAP frame encoder check things that other tests already cover better. The timecode test reads fixed byte offsets and a hand-built byte string, so any change to the file layout breaks it even when the movie stays valid. The chunk-count test in the frame encoder repeats what the end-to-end tests check. Each unit suite should keep only what it alone can check, and its header comment should say where the rest is verified, so that the tests are easier to maintain.

Right now MovWriterTimecode.SampleAtomFollowsTheMediaData builds a two-frame movie and then checks raw bytes. It expects the mdat size at offset 40, a 12-byte atom right after the media data, the stco entry of trak:1, and a tref size of 20. Those numbers only hold for this exact layout, and it duplicates what the movie reader under inspect/ checks for the timecode sample and track references, with that reader parsing the file the normal way. So I am dropping the test and changing the file's header comment to say the timecode sample and track references are checked through that reader, next to the existing notes about audio_interleaver_test and ffmpeg decoding.

In CallOrderAndClosedFileErrors I am also removing the line that expects add_audio_samples(data, 0, 5) to succeed before any audio tracks are set. Its comment, "nothing to append, nothing checked", describes something that just happens today: an empty append skips the track-index check. It is not a contract I want to freeze. The checks that follow in the test stay as they are: the invalid track index with its exact message, and the zero-track set_audio_tracks call.

The frame encoder tests get the same treatment. ChunkCountControlsSnappy compared a flat 256x64 frame encoded with 0 chunks and with 100 chunks, expecting section type 0xAB, 64 chunk compressors, and the same texture in both. Chunk counts and Snappy are covered in the end-to-end tests, so I am removing it. The open_encoder helper then has only one caller left, so PixelCopyFollowsTheStride should create and open its encoder inline. The unused slot parameter, the open_extra call, and the dxt_decoder and psnr includes can go too.